The test suites for the simulator, motion and workbench have grown beyond what we want to maintain. Several tests pin exact formatting or exact behaviour that is still expected to change: the journal's text for each argument kind and for records, fault-injection counting, set/get round trips, resource defaults, a line's exact speed-profile timing, and a keyboard-driven walkthrough of the operator window. Each change to those details breaks tests that guard nothing essential. We want a leaner suite that keeps the core checks (journal power-on behaviour, injected calls having no effect, invalid arguments, plain motion and the main workbench flows) and drops the rest.

The simulator test class covers far more than its essentials. journalText is data-driven and fixes the exact text of each journal entry: shortest doubles, 32-bit extremes, quoted strings, "null" and "out" placeholders, and masks printed as signed integers. journalRecordsRecords fixes the full rendering of CrdPrm and LookAheadPrmEx records down to the padding zeros in every array. journalEntryOutOfRange, injectionCounts and injectionEveryCallAndRemoval check journal bounds and the counting rules of rvsim_inject. setThenGetRoundTrips and resourcesAndConfiguration check that values read back unchanged and check the defaults reported by MQN_GetResCount and MQN_GetResMax.

These tests tie the suite to presentation and defaults rather than to the behaviour callers depend on. A change to how a double is printed, or to the resource maximum, would fail several tests at once and tell us nothing new. I am removing them and keeping journalIsOffAtPowerOnAndKeepsTheLatest, injectedCallHasNoEffect and the invalidArguments data test. Those still exercise the journal, injection and argument checking, but at the level of effect rather than exact text. I considered loosening the string comparisons to prefix or contains checks. That keeps a half-pinned format and still needs upkeep, so dropping the tests is cleaner.

The same thinking applies to the other suites. TestMotion::lineFollowsItsSpeedProfile asserts midpoint position and the run state within a 0.02 ms window around 200 ms and 110 ms totals. That fixes the trapezoid profile exactly, while plainLineRunsInPulses and the arc tests remain as the motion coverage. TestWorkbench::initCrdAsANewUserWould drives combo boxes by keyboard and waits for window exposure. It depends on the widget names, the combo contents and the focus handling, and the remaining workbench tests still cover the operator window and a table run.

Each removal needs its private slot declaration taken out too, and for the data-driven tests both the slot and its _data companion must go. Otherwise moc-generated slots would refer to missing definitions and the link would fail. In the simulator class that means journalText_data, journalText, journalRecordsRecords, journalEntryOutOfRange, injectionCounts, injectionEveryCallAndRemoval, setThenGetRoundTrips and resourcesAndConfiguration. In the motion class it means both lineFollowsItsSpeedProfile slots.

After the removal, some helpers and includes in the simulator file may no longer be used. twoAxisPrm, Journal, lastEntry, and includes for std::function or memset/memcmp are likely candidates. They still need a look so I don't leave unused-function warnings behind, but I won't remove anything the remaining tests call. injectedCallHasNoEffect still reads MQN_CrdSpace and compares against 4096. That assertion has to survive intact as the tail of that test, because the removed resourcesAndConfiguration ended with the same comparison and the two are easy to confuse. In the workbench file, the QComboBox and WidgetNames includes may become unused as well.

No new tests are added. What the remaining suite must still pin is the following: the journal starts off and keeps only the latest entries, an injected failure leaves state untouched, invalid arguments are rejected, and lines and arcs land where they should. After this change I will check that every declared slot has a definition, that each _data slot still pairs with its test, and that the three suites build and pass with nothing else skipped.